Session tests build their working folder in the system temp directory from only the test suite and test names. When another checkout or build on the same machine runs the same test at the same time, both runs share a folder and break each other. Each run needs its own folder.

Right now SessionTest::SetUp builds the work directory name from folderPrefix_, the test suite name, a hyphen and the test name. It then turns slashes into underscores and places the result under temp_directory_path(). The name is fully determined by the test. Two test programs from different checkouts running the same test therefore point at one path, and they can trample or delete each other's files partway through a run. The CAD fixture probably already guarded against this by adding a random_device value to its folder name.

The smallest fix is to add a hyphen and std::to_string(std::random_device{}()) to the name before the slash replacement. That needs the random header. A number is plain digits, so the slash loop cannot harm it. Any cleanup that removes `work` should still act on the same path, which is worth a quick look. A test could run two instances and check that their directories differ.